When a drag-and-drop question is scored, the result details show the mapping only as raw labels, like "S2 → T1". The exam author gave those regions names, such as "IP" and "Network", so a reader reviewing an attempt sees codes where words would be clearer. The details should show each region by its name where it has one. Unnamed regions should still show their label, and details saved earlier should read as they always did.

Right now ExamAttempt::submit fills a drag-drop DetailEntry with selectedMap and correctMap, both passed through normalisedMapping, so keys and values are trimmed and upper-cased labels. Nothing about the regions' names reaches the entry, so the detail cards can only print labels. I'll have submit record, for sources and targets separately, a map from label to name. I'll key it the same way the maps are (trim, then upper-case the label from dragdrop::label) so a card can look names up directly. The name comes from dragdrop::regionName.

Some edge cases need care. Regions with a blank label or no name are left out. When labels repeat, e.g. " s1 " and "S1", only the first region counts, because lookups by label take the first match, so a later "S1" named "Later" must not override "IP". The test pins exactly that: the sources map is {S1: IP}, the targets map is {T1: Network}, and S2 is absent. The names are written at the end of the line and only when present, so old lines are unchanged. Readers fall back to the label whenever a name is missing.